The sound unit does all its work after every single instruction: it adds each step's cycles to the mixer's and every sounding channel's accumulators and checks each for a threshold, even though something actually happens only at a fraction of those steps. That is a fixed cost on the hottest path of the emulator. I want the run loop to pay for the sound unit only when it has something to do, while everything observable stays identical: GbState, the noise generator, the sample buffer and handed-over blocks, and NR52 as read at any step.

Today SoundStep takes op_cycles, adds op * kSampleRate to snd_rate_acc and mixes at most one frame when it reaches the speed-dependent threshold. Unless the sound option or NR52 is off, it then steps each channel that is on, and zeroes the output of any that is off. The file's header promises that the common path is only a few additions per sounding channel. But it is still a call and several branches per channel at every instruction, and almost all of those steps only move accumulators.

My plan is to let quiet steps just count themselves. The run slice keeps snd_pending and snd_pending_steps and compares the pending cycles against a budget: the fewest cycles after which a frame, a length, sweep or envelope tick, or an unreplayable waveform timer could fire. At the step that reaches the budget, the pending steps are replayed in one go and that step runs in full. I considered simply trimming the per-step path further, and also batching with occasional syncing. The first keeps the per-instruction cost. The second would change results. Only an exact replay lets me keep the reference behaviour, so I keep it as a helper (StepOnce) and build the fast path on top of it.

Replay is exact only under certain conditions. A timer can be replayed if its period is at least the longest possible step and it has no backlog. I compute kLongestStep from cycle_table and cb_cycle_table plus kCallTakenExtra, and bound it with a static_assert. With that, the timer's fire count follows from total cycles, and the level comes from the last position played. A noise channel with period 0 draws once per step, so it has to be replayed by step count. For that I need an LCG jump: a table for small counts and composition by squaring for larger ones. Some states must end the budget at 0: a stopped channel that still holds a nonzero output, and accumulators out of range, as can come from a state file. When a step triggers only a frame, I mix it and then carry the step's channel work into the next pending run. snd_rate_applied records that those cycles are already counted in snd_rate_acc. The sample budget is at most (2^23 + 2^31) / 22050, so the u32 pending counts cannot overflow.

Other places have to keep the pending cycles in mind. IoWrite must sync before any write to a sound register or wave RAM. The speed switch in Stop must sync too, since the threshold depends on it. RunSlice and Step should sync on entry and exit, so that GbState is exact whenever the debugger, state files or options look at it. Reset and LoadState should drop the pending cycles rather than replay them onto replaced state. HandOverFrame calls SoundAdvance instead of SoundStep, and the fast check is inlined in the header.

SoundStep itself remains a full step that replays first and forces a fresh plan. A sound_reference_mode flag lets tests force every step to run in full.

The test should drive two machines side by side, one through SoundAdvance and one through SoundStep. It should use random step lengths, including 0-cycle steps, and random writes that trigger notes with lengths, sweeps, envelopes, ratio-0 noise and NR52 off. NR52 should be compared at every step. After a sync, the test should compare GbState byte for byte, noise_rng, the sample buffer and write pointer, and the output bytes. It should also count catch-ups, to show the fast path is actually taken.